The progress line in the batch tool trips our lint checks: it writes with printf-style varargs and silently drops the return values of the stdio calls. The visible output must stay exactly as it is, and a failed write to stderr must never fail the run.

Right now `tick` formats the progress text with `std::fprintf` using `%s` and `%d`, then calls `std::fflush`. `stop` writes a closing newline with `std::fputc` once `shown_` is set. None of these results are checked. The checks probably object to both things: the variadic formatting call and the return values that are thrown away without comment. Checking the results and propagating an error is one option. But the line is cosmetic, so a failed stderr write should not stop a batch run. I cast the results to void and leave a comment saying that this is on purpose.

To drop the varargs, I build the line as a QByteArray. It joins the carriage return, the prefix, `label_`, and `QByteArray::number(seconds)`, and `std::fputs` writes it. The text has to match the old format exactly, spacing and the trailing " s" included. A label with an embedded NUL cuts off the rest of the line there, unlike `%s`, which only cut the label. The same kind of cleanup probably applies elsewhere, such as C arrays in the platform code. A test should capture stderr and pin down the exact line text, and check that `stop` emits the newline only after something was shown.